The receivers window tests are unreliable under the offscreen platform used for headless runs. Waiting for a window to become active can fail, because that platform activates a window only when the application asks for it. The QtTest retry checks do not report failures to GoogleTest. A check for "an editor has focus" accepts any line edit, not just the list's own editor. When the list refills, the tests do not let the event loop run long enough. These tests should pass the same way every run, with or without a display, and should fail clearly when something is wrong.

Right now the fixture opens the main window, calls activateWindow, and expects QTest::qWaitForWindowActive to succeed. It expects the same wait to succeed for the window Ctrl+P opens, without calling activateWindow. On the offscreen platform nothing activates a window on its own, so these waits either time out or depend on luck. openReceivers also sends Ctrl+P to the main window without making sure that window is active. The shortcut belongs to that window, so the key can land nowhere. I will make activation explicit: call QApplication::setActiveWindow and then wait until isActiveWindow holds. I will do this for the main window before the shortcut and for the receivers window after it opens.

The waits are the second problem. QTRY_VERIFY is a QtTest macro. Inside a GoogleTest body its failure does not become a gtest failure in a usable way, and it returns from whatever function it is in. I want one small helper that runs the event loop until a condition holds, with an upper bound of 5000 ms by default, and then returns whether the condition holds. The caller wraps it in ASSERT_TRUE or EXPECT_TRUE, which gives a real gtest failure with a message. After the loop, the helper processes events a few more times. That lets whatever the change started, such as a queued reload, finish before the next check.

typeName and the Escape step pick "the editor" as any QLineEdit that has focus. The main window also has line edits, so that check can pass too early. I will narrow it to a line edit inside the list's viewport and wait for that. After Return or Escape, one processEvents call is not enough, because renamed schedules reload with a zero-delay singleShot. Instead I will wait until the list's editor is gone. Those closing waits are best-effort, so I will not assert on them. Asserting would only blur which step broke.

The delete test answers a QMessageBox by clicking a button and then processing events once. I will wait for the box to be visible before answering and wait for it to disappear afterwards. The receivers window also has to be activated again. A window system would do that once the modal question closes, but offscreen will not, and the following Delete key press needs an active window with the list focused. The fixture also gets a controls() accessor for the main window's controls, which the Return test reads.

A few things outside the test file have to line up. ReceiversWindow sets focus on the list in its constructor, but that focus probably does not survive being shown and activated. A showEvent override that focuses the list again means arrows and Return work as soon as the window appears. In renamed, the item's stored-name role should be updated to the new name once the store accepts the rename. If the rename fails, the item's text should go back to the old name. Both updates happen with filling_ set, so they do not fire renamed again. In the MAC learner test, the settle lambda waits the full 5000 ms for a second "about" request that is supposed never to happen. I will give it a limit argument and pass 300 ms at that call.

The tests should pin down several things. Ctrl+P opens an active receivers window with the list focused. Typing a name goes into the list's own editor and is saved. Escape while naming keeps the proposed unique name and leaves the window open. Answering No to the delete question keeps the receiver, and the keyboard still works afterwards. Every failed wait should show up as an ordinary gtest failure.